If something other than a regular file, such as a named pipe, sits where the program settings file should be, reading a seeded setting can block forever and hang the program. It should leave that path untouched and return the seed value, so startup cannot stall.

ProgramSettings::seededText looks up a key in the settings file at ProgramSettings::filePath(), inside the data folder. It answers the stored text, or the seed when there is none. Opening that path probably goes straight to QSettings or a plain file read. If the path is a FIFO, the open or read waits for a writer that never comes, so the call never returns. The fix is to check the path before any reading: if something exists there and is not a regular file, skip it and answer the seed. I should not try to remove or replace the pipe, because it is not the program's to delete. Any write path that shares this lookup probably needs the same guard, and I still need to check that. A missing file must still behave as before.

The test points DataFolder::setOverride at a QTemporaryDir and creates a FIFO at filePath() with mkfifo, which needs sys/stat.h. It then checks that seededText returns "seed" and that the path is still not a regular file. That confirms the call returns, gives the seed, and does not put a regular file where the pipe was.